The soak benchmark's run report escapes every byte outside plain ASCII in the receiver's last status and in the box texts. Any non-ASCII text therefore shows up as a run of hex escapes. The escaping also lives only in this file, so other tools that print text from files or receivers cannot share it. The report should still neutralise terminal control characters but leave other text readable. It should use escaping that is shared across the project.

PrintRun runs `out.last_status` and the joined `boxes` through a local `Printable` helper before they reach printf. That helper keeps only 0x20–0x7E and writes everything else as lowercase `\xNN`. This includes 0x7F and every byte from 0x80 up, so any UTF-8 in a status or box text is split into escapes. The real aim is narrower: stop text read from a receiver from steering the terminal. That means escaping bytes below 0x20 and 0x7F. I want this in platform/text next to PrintLines and ToUtf8 rather than as a private copy. Other callers can then use the same `EscapeControlBytes(std::string_view)`, and this file's copy goes away. The report also changes in two ways: escapes become uppercase (`\x0A` rather than `\x0a`), and bytes from 0x80 up now print unchanged.

In this file, I drop `Printable`, include platform/text.h, and switch both call sites in PrintRun. I still need to check that nothing else here calls `Printable`, and whether `<cstdio>` is still needed for the remaining printf calls (it probably is). Because the argument is a string_view built from std::string, embedded NULs keep their length and are escaped rather than cutting the output short. A test should pin down several things: newline, ESC and NUL come out as uppercase `\xNN`; 0x7F is escaped; 0x20 and printable ASCII pass through; and a multi-byte UTF-8 sequence comes back byte-for-byte.